The site's "modified" state and the undo history are kept apart, and they disagree. Undoing back to the saved state still reads as unsaved, and the window has to be told separately to drop its history whenever a file is opened or imported. Changing the channel count and exporting labels live only in the window, so they cannot run headless or be undone like other edits. The editor and the command-line converter also decide each file format and word its failures separately. I want one history that defines "modified", and one shared account of formats and their messages.

Right now DocumentCommands keeps its own `site_.modified` flag, set through `setModified`. It emits `documentReplaced` so the window can throw away an undo history that lives elsewhere. Open and Save As switch on `SitePaths::FileTypeOf`, calling `LoadDipFile`, `LoadCsvFile`, `SaveCsvFile` or `SaveCorvaneChannelFile` directly and building failure text by hand. Corvane import fills the table from a `DigitalChannelList` and sets the flag to true. The converter has its own `formatOf`, `inputFormatOf` and `outputFormatOf` plus its own unknown-type text, so the same rules are written twice.

The root problem is two sources of truth for one fact. An edit sets the flag, and undoing that edit leaves the flag set. Saving clears the flag but says nothing to the history about where the saved point is. I want the undo stack to be the only record. So DocumentCommands owns a `QUndoStack`, `isModified` returns `!history_->isClean()`, and `modifiedChanged` is driven from `cleanChanged`. Keeping the flag and syncing it from the window would just move the disagreement around. Row edits reach the stack through a user-edit handler on the table, so a paste, fill or delete becomes a `ChannelEditCommand`. `changeRows` skips the push when there is nothing after.

With the stack in place, `documentReplaced` is no longer needed. A replaced site calls `startHistory`, which clears the stack. After an import it also calls `resetClean`, so the site reads as modified with no reachable clean point. Save and a Dip Save As call `setClean`. A CSV or Corvane save does not, because the open site is still the .dip. A Corvane save also does not emit `fileUsed`, which keeps it out of recent files as before. Channel-count changes go through `ChangeChannelCount` as a `ChannelCountCommand`, and only after `ConfirmUserChannelChoice` agrees. Label export moves here too. Undo, Redo and every other command call `FinishEdit` first, so an open cell edit is committed before the history moves.

Format handling goes through the shared format table. `forOpening` and `forSaving` pick the format, `read` returns rows, notices and whether it applies, and `readFailure` and `writeFailure` word the boxes. `applyRead` is the single place that takes rows. A read that does not apply leaves the table untouched, although notices and any failure box are still shown. For import, I set the site name only when the read applies. The site's name and caption also stay put when the read fails. `NewSite` now builds `DefaultRows` for the table's current channel count and resets `site_` wholesale.

There is one teardown hazard. `QUndoStack` clears itself when it is destroyed, and that can fire `cleanChanged` into a window that is already half destroyed. So the destructor blocks the stack's signals. The header has to change with all this: the history accessor, the label-database setter and the new commands go in, and `setModified`, `documentReplaced` and the public `openPath` and `SetSite*` helpers go out. The window drops its own history, geometry and label code. The converter switches to the shared formats, and its usage text now says a site over 3072 channels is written only with `--yes`, cut to its first 3072, with status 1 when the site was cut.

Tests should pin down several things. An edit followed by an undo returns to unmodified. An import is modified, and after a clear cannot undo back to clean. Opening a bad file leaves the rows and the caption unchanged. A CSV Save As leaves the site modified while a Dip Save As cleans it. A channel-count change undoes to the previous choice. Destroying the commands object emits no `modifiedChanged`.